Each designer window ends up with two independent sets of file and search state. The edit commands keep one for Find, Replace and Find Next, and the file commands keep another. Their state can drift apart, so they sometimes see the window differently. Each window should have exactly one such state, shared by everything that needs it.

Right now `TkvlEditCommands::files()` lazily builds its own `SearchWindow` and `TkvlDesignerFiles`. Separately, the file commands' `files(Form)` finds or creates a `TkvlFilesHolder` child QObject named "kvlFiles". That holder carries a second adapter, `TkvlFormFilesWindow`, and a second `TkvlDesignerFiles`. The two adapters also disagree:
- the holder's version decides `CodeTabShown` from `TabIndex() == 0`, while the other checks `Page() == nullptr`;
- the holder's version skips `UpdateView` in `ShowSelection`;
- the holder's version has no `EnableFindNext`.

Anything `TkvlDesignerFiles` keeps, probably the current file and the search state, therefore exists twice per window.

I'll make the form the single owner. It gets a lazily created files object plus one adapter, the fuller `SearchWindow` behaviour moved into the form's source. Both existing callers will just forward to it. I prefer this over the findChild lookup because that relies on a dynamic_cast and an object name.

Member order matters here. `FFiles` is declared after `FFilesWindow`, so it is destroyed first and never outlives the window pointer it holds.

A test should check that the edit commands and the file commands get the same object for the same window. It should also check that Find Next works after a search started from either side.